When Joblet runs from a user's own folder whose name is "bin", such as ~/.local/bin, it keeps its marker and hand-off file in the user data folder. A program of the user's own that writes the hand-off file beside Joblet is then never read. Where state lives should depend on who owns and can write the program folder, not on its name. System install places should still never be used.

Today the ProgramPaths constructor treats a program folder named "bin" as an install and always sends state to the user data folder. Any other folder is used only when isPrivateToUser says it belongs to this user and no one else may write to it. The name check is too blunt. ~/.local/bin is the user's own and private, yet it is rejected, so a hand-off file written there is ignored. Dropping the name check alone is not enough. Root owns /usr/bin and /opt, so when root runs Joblet those folders pass the ownership test, and root's marker would land inside the system's install places. Root should keep its files at home like anyone else.

So I plan to add a static isSystemFolder. It resolves the canonical path and matches /usr, /opt, /bin, /sbin, /lib and /lib64. It compares against the root itself or the root followed by a slash, so /usrlocal does not match. The state folder becomes the program folder only when it is private to the user and not a system folder. The choice is still made once in the constructor. The header comment on stateFolder needs rewording to match. Tests should pin down these cases:
- a private folder named bin is used;
- a system path and a subfolder of one fall back to the user data folder;
- a look-alike prefix is not counted as a system folder;
- a symlinked folder is judged by the path it resolves to.